The experiment report shows per-cell tables, ECDF and fixed-budget plots, and a critical-difference diagram. It does not show how each configuration parameter affects performance. When a design varies a parameter such as population size, I want the report to include a figure per instance and parameter. It should plot pooled ERT against each value of that parameter, one line per method, and carry a caption in the Markdown and LaTeX outputs.

Today WriteReport reads each cell's recorded runs through TCellReader, summarizes them and builds the per-cell tables and figures. After that loop it may add a CD diagram from the per-instance ERT matrix. Nothing in this path looks across configurations to isolate the effect of one design parameter, so the report cannot say whether a parameter value helps. I will add a main-effects accumulator that is built from the design. It gets fed every non-empty cell's rows inside the existing loop, so the folder is read only once instead of being re-read for a separate pass. After the CD diagram, the accumulator draws its pictures into Out in pdf, svg and png, matching the other figures. It returns a stem and header for each picture, and each pair goes into report.Figures with a caption. The caption says the runs of every configuration that has each value are pooled, and that a value without a hit has no point. That covers the infinite-ERT case.

The new type lives in its own header, which still needs writing. Its grouping logic, such as skipping parameters with a single value, needs checking there. The report command test should assert that a file such as effects-onemax-10-population.pdf exists alongside the other outputs.